We have no check that an IMA ADPCM WAV file produced by our own conversion and writer code can be read by an independent decoder. The existing tests cover robustness against truncated and bit-flipped input, but nothing confirms interoperability for compressed output. Please add a peer test that builds a known tone, converts it to IMA ADPCM through our format-suggest and conversion path, saves it, and has ffmpeg identify and decode it. The decoded audio should have the expected length and pitch, and our own reader should agree with ffmpeg on the sample count.

Right now the file tests how we handle damaged WAV input, but nothing checks that our writer's compressed output is valid for other software. IMA ADPCM is the case most likely to fail quietly. The format header has to carry the right blockAlign and extra fields, and a wrong value is easy to miss when we are the only reader. I want ffmpeg as the outside judge, and the test should be skipped through NEED_TOOL when ffmpeg is absent.

I could fill in the target WaveFormatEx by hand, but I would rather ask Acm::acmFormatSuggest for the IMA format, starting from a PCM 8 kHz mono 16-bit source and constrained only by kSuggestTag. That way the test covers the suggest path, the header serialization through WaveFormatWrite and WaveFormatRead, SndConvert, and WAVCreate, WAVSave and WAVClose all at once. The source is a 500 Hz sine, 16000 frames at 8 kHz. After writing I check that Errors::ErrNone holds. Then ffprobe should report the codec_name "adpcm_ima_wav", and ffmpeg decodes the file to raw s16le.

There are two edge cases in the checks. ADPCM pads out to whole blocks, so the decoded length can differ from n. I allow a tolerance of about one block's worth of samples, based on imaFormat.blockAlign, rather than demanding an exact count. ADPCM is also lossy, so I check the pitch instead of the sample values: the zero-crossing frequency should be 500 Hz within 2 Hz. Last, ReadAll on the same file should return exactly back.size() * 2 bytes, which shows our decoder and ffmpeg agree on the frame count. The test goes in its own anonymous namespace after the robustness tests and frees both sound records at the end. Helpers such as MT::Probe, MT::ReadS16 and ReadAll probably already exist, but I still need to check that their signatures match this use.